The DN input only understands plain lists, one DN per line. Users often have DNs as ldapsearch output, which is LDIF. Today they must strip out the version line, comments, folded lines, base64 `dn::` values and attributes by hand, or each line is taken as a DN.

The reader should recognise LDIF when the first non-empty line is a `dn:` (any case) or `version:` line, and take one DN per record. It should report each record by the line its `dn:` starts on. Records it cannot use should be skipped with a clear warning. Plain lists must read exactly as before.

The reader today turns each input line into a WorkItem. It tracks a DN, an optional override text after a TAB, the line number and the raw input line. It already copes with byte-order marks, UTF-16, CR LF and a missing final line feed. It also skips lines that are too long or hold a NUL byte, warning about each and counting them in `skipped`. None of that knows about LDIF. Feed it ldapsearch output and "version: 1", comments, "dn: …" and every attribute line each become a bogus DN.

The mode has to be chosen once, from the first non-empty line, and never from later lines. Otherwise a plain list that happens to hold "dn: CN=b,DC=x" on line two would change meaning. So LDIF is chosen only when that first line starts with `dn:` (matched without regard to case, so "DN:" counts) or with `version:`. A leading space, or "dn:" inside a DN such as "CN=dn:x,DC=x", keeps the plain-list reading. Detection must run after the BOM and UTF-16 handling, so that a UTF-16 file holding LDIF is still recognised.

I want a real LDIF parser rather than my own. Folding, `dn::` base64 values, comments that fold onto the next line, and validation are exactly what libldap's LDIF reader already does. The existing line splitting still runs first, because it keeps the long-line and NUL checks. I only group its lines into records at blank lines and hand each record to the parser. One side effect is that libldap writes its own complaints to stderr. The tests should therefore filter for our `WARN: ` lines instead of comparing all of stderr.

The details of each item matter. `lineNumber` is the line where the record's `dn:` begins, counted through leading blank lines, comments and folded comment lines. The DN stands exactly as decoded. In LDIF, quotes are not stripped and a TAB is not a delimiter, so `overrideText` stays empty. `inputLine` becomes a minimal record of its own: the `dn:` or `dn::` line as written, plus a line feed. That way a rerun list built from it is valid LDIF again.

Records that cannot be used are skipped with a warning naming the record's first line. That covers a record with no `dn:` line, including a stray "version: 1" after the first record, and one the parser rejects as not valid LDIF. It also covers a record that contains a line the splitter already skipped for length or NUL, in which case both warnings appear, and a decoded DN holding a NUL byte. Each of these adds to `skipped`, as the line-level skips do.

The tests should cover one realistic file. It needs a version line, a folded comment, a DN folded past 72 characters, a base64 DN, an attribute holding UTF-8, mixed CR LF and a last record with no final line feed. They should check each DN, its line number and the `inputLine` of the base64 and last records, plus the UTF-16 case. A second test should pin down what chooses LDIF mode and what does not. A third should check the exact warning sequence, that only the good records survive with the right line numbers, and that the skip count is 8.